There is no way to measure a recording with this tool. People want density, speed and flow from the measured trajectories, or from a model's simulated ones, without leaving the tool. The analyse command should accept a measurement area given as a polygon (`--area`) and a counting line for the flow (`--line`). It should also accept an optional walkable polygon (`--walkable`), the frame window for individual speeds (`--speed-frames`), and an optional Voronoi cutoff (`--cutoff`, `--cutoff-sides`). Results go to a folder named by `-o`. It should take the usual reading, model, parameter and seed options, so that the same recording can be analysed as measured or as simulated.

Each entry in the option table carries a CommandSet of the commands that accept it, and a parser lambda that stores the value into the Line. Today, `models` covers evaluate, calibrate, crossval and simulate. `--load-params` is open to `runs | Command::simulate`, and `--seed` is open to simulate alone. The commands that read an experiment file are listed in `readingCommands`, which does not include analyse. So an analyse command would be handed none of the options it needs, and the parser would probably reject `--model`, `--seed` or the reading options on it.

To make analyse a model-driven run like simulate, I add it to `models`. The options gated on that set, probably `--model` and `--set`, then accept it. I also widen `--load-params` and `--seed` to include it, and `readingCommands` in the table header gains analyse as well. Because the plain description of `--seed` now serves two commands, I shorten its default wording to "default: none". The analysis-only options get their own group, `analysisOptions()`, and `declare()` places it right after the calibration options. Help lists options in table order, so the new group appears there. I prefer a separate group to scattering the options into runOptions, because every one of them is tied to analyse alone and writes into `l.analysis`.

The value bounds follow what makes geometric sense. `--speed-frames` is a whole number from 1 and reuses the `wholeFromOne` wording. `--cutoff` is a number of at least 0. `--cutoff-sides` needs at least 3, since fewer sides cannot make a polygon standing for the disk. The polygon strings for `--area`, `--line` and `--walkable` are only kept here, and whatever parses them has to report malformed coordinates. The help text states the defaults: 5 speed frames, 12 cutoff sides, and a walkable box of every sample grown by 1 m. The code that does the measuring must honour those numbers. `-o` is a new short name. I still need to check that no other option already uses it for a command in the same set, or that the table tolerates the same name when the command sets do not overlap.

Beyond this table, the cross-option checks need an analyse case. It should require `--area` and `-o`. It should refuse `--set` or `--load-params` when no `--model` is named, since without a model they configure nothing. The batch tool's dispatch has to route analyse to its command with `line.run` and `line.analysis`. The Line also needs an `analysis` member holding area, line, walkable, speedFrames, cutoff, cutoffSides and folder.

Tests should pin down several things. `--seed`, `--load-params` and `--model` must parse for analyse and still be refused for a command outside their sets. Analyse without `--area` or without `-o` must fail with the expected messages. `--cutoff-sides 2`, `--speed-frames 0` and a negative `--cutoff` must be rejected with their range descriptions. `--set` without `--model` must fail on analyse. Help output should list the analysis group between the calibration and reading options.